Pressing Ctrl+C during a run sometimes goes unnoticed. The signal can land on a thread other than the interpreter thread, such as a pool thread or a worker's reader, and then the next test keeps running as if nothing happened. An interrupt should reach the Python code run next, whichever thread the system delivers it to.

Today the bridge exposes interrupt_requested() and clear_interrupt_request(), and each run starts uninterrupted. Python's SIGINT handler sets its own flag, but when the kernel delivers the signal to a non-interpreter thread, the interpreter thread's evaluation loop is not told. The test that runs next therefore does not see KeyboardInterrupt. Blocking SIGINT in every thread we spawn would be one option, but those threads are created in many places, and some may be created by libraries. I prefer a scoped RAII object, created and destroyed on the interpreter thread for one run, that re-raises a stray SIGINT on the interpreter thread. Copying is deleted, and an installed_ flag records whether anything needs undoing in the destructor.

There are edge cases. If SIGINT is ignored, or a C-level handler has replaced Python's, the object must change nothing. A forked child must not forward signals to a thread it lacks. run() constructs the object next to util::RunOutput, before run_to_the_end. Tests should check that a SIGINT sent to a pool thread produces KeyboardInterrupt in the test code, and that an ignored SIGINT stays ignored.